Each test file keeps its own copy of the byte-exact file writer, and the copies can drift apart. The message tests should use the one shared test file helper the other suites are moving to. They should also build cleanly against the unit pool's own header, with no change to what they check.

Today the message tests define a local write_file that opens the path in binary mode and streams the text into it. The table-file, file-services and conversion tests carry the same few lines. I am replacing all of them with a single shared helper, so this file drops its copy and pulls the shared one in with a using-declaration. The existing calls then keep working unchanged. The unit pool is also being given a header of its own, and the pool definition includes it. So I include it here too, since the fixture probably relies on resetting the units. Whether fl.h still brings that in needs a look.

In MessageCutAtTheMessageWidth, the expected strings are built as a string literal plus a 127-character string. I am rewriting them to append the 127 'G's to a std::string started from "[" or " [". The values are identical, but the new form probably avoids a compiler diagnostic on that operator+ form; that is an inference. Either way, the test must still pin that the 300-character message comes back cut to the 128-wide buffer with return code 2, and that the written line carries the leading space and the newline.